A fresh shared page area is now set up in two different ways. Saved file-backed segments get their whole payload filled with the unwritten marker. Other segments get only the header filled, and each carve is expected to fill its own descriptor and block. The wanted outcome is one uniform start state for every segment, saved or not: every word beyond the header already reads as unwritten before anything is carved.

Today `PageMemoryManager::Initialize` runs the fill only when the version word is still 0, so only the first initializer does it. It fills `GetDataSize() / 4` words for a saved segment, but only `kTableStart / 4` words otherwise. To make up the difference, `AllocateAtUnmappedPart` writes `kUnwritten` over the next descriptor under the hive lock before it bumps the carved and entries counters. So whether a word reads as unwritten depends on the segment type and on whether a carve has reached it yet. The existing comment says the fill is what makes locks free and links null, which probably makes that split fragile for anything that looks past the header early. It also needs a `Saved()` hook on `SharedRegion`, overridden by `SharedFileBase`, only to pick the fill size.

I want the whole payload filled once, for every segment. Then the per-carve descriptor loop is redundant, and `Saved()` can leave both `SharedRegion` and `SharedFileBase`. I still need to check for any other callers or overrides of `Saved()`. The cost is that a non-saved area now touches every payload page at first initialization. I accept that for a single, predictable layout. A test should check three things: a non-saved segment reads `kUnwritten` past `kTableStart` right after `Initialize`, a newly carved descriptor reads unwritten, and saved and unsaved areas start out with the same contents.